A single network client serves its callers strictly one after the other. When the server takes one request and never answers, for example the update pass's getupdate.php, every other caller queues behind it. The user's own actions then hang, and the GUI stalls. A request made by a user action while the GUI thread is already waiting for an answer is refused outright. Each caller should get its own connection instead. An unanswered request must not hold up anyone else, a nested request must be served, and the GUI's events must keep running while it waits.

Today NetworkClient hands every request to one worker thread, and a mutex serialises callers. Polling in lockPolling, the GUI thread runs events while it waits its turn, and other threads sleep in 10 ms steps. The existing tests callersAreServedOneAfterTheOther and nestedRequestInTheWaitingThreadFails pin that behaviour down. The second caller waits for the first, and a request issued from inside the GUI thread's own wait comes back empty. That is acceptable until the server accepts a connection and says nothing. The update pass may send getupdate.php with no time-out at all, and then the user's update check or login sits behind it indefinitely.

Making the single worker smarter would not fix this, because the worker is blocked inside the stuck request. What I want is a pool, clNetworkWorkers, built from the same user agent and application strings and certificates as the client. It gives a caller an idle NetworkClient, or a fresh one if every existing worker is busy. A nested request from the GUI thread's wait then lands on a second worker instead of being refused, because the first is still occupied by the outer call. Workers go back to the pool when their request ends, so the count grows only with real concurrency and does not grow once per request. The waiting itself also needs changes. waitForReply currently runs its loop with ExcludeUserInputEvents, which would keep the user from acting at all. The loop should run all events, and when exec returns negative because the application is quitting, it should block on the semaphore instead of spinning. The private runEventsFor and inGuiThread helpers should become shared helpers, since the pool needs them too. I also want the time-out text built in one place, clServerFormat::timeoutText, with a matching isTimeout check. The update pass can then recognise an exhausted time-out and decide with a short login at once, instead of retrying three more full-length sends.

Several edge cases matter. A request with its own time-out beside a stuck one must still end with "Error: TimeOut=300" and nothing more. When the held request is finally released, the server closes it without an answer, the worker retries, and the retry count records exactly one retry. The request that timed out should reuse the worker the answered login just freed, so after one stuck pass, one login and one timed-out call there are only two workers.

The test server needs a noAnswer fault that holds requests until releaseHeld, along with a heldCount, and its own fault test. RemoteDB cleanup should release held requests so that no test leaves a thread hanging. The remote layer should be tested too: an update check must return while a pass is stuck, and an unanswered pass must log in at once.

In this file I add two tests. The first runs a stuck getupdate.php on its own thread. It then checks that a login from the GUI thread is answered, that a 300 ms request times out with that exact text, that a 10 ms timer ticked meanwhile, that the stuck thread is still running, and that there are two workers. After release it checks the resent reply and RetryCount 1. The second delays login.php by 600 ms, fires a nested send from a 100 ms single-shot, and expects both replies ok with two workers.